The popup windows and the main frame each keep their own idea of the message numbers for popup events: capture added, download again, show task, open task folder, thumbnail taken and popup closed. The popups, history dialog and preview pane should become a part the frame plugs in through its hook slots, with handlers registered per message number. For that to work, the popups must send exactly the ids the frame dispatches on. Otherwise a click on a popup or a closed popup can silently go unhandled.

Today CPopWndDlg sends its events with constants from the popups' own message header. The download button posts UM_CAPTURE_ADD with Self() and the request id. Download-again and check post UM_DOWNLOAD_AGAIN and UM_SHOW_TASK, then disable their buttons. TakeThumbnail grabs the flash widget into a heap QImage and posts UM_POPUP_THUMBNAIL with the request id and the image pointer. OnGone posts UM_POPUP_CLOSED with the request id and 0. The finish dialog does the same with UM_OPEN_TASK_FOLDER. The frame's hook table indexes its message handlers by the shell message ids, so the popup feature registers for shell::UM_POPUP_CLOSED and shell::UM_POPUP_THUMBNAIL. If the popups keep their own set of constants, the two sets only work while their values happen to match.

I'll have both dialogs include the shell header and use the shell:: ids directly, rather than keeping the popup header as a set of aliases. Two names for one number is how they drift apart, and the popups already depend on the frame through PostToMainWindow. The payloads stay exactly as they are: same wParam and lParam, same button disabling, same CloseAfter. Only the symbol changes.

Other code still needs a look. Anything else that includes the old popup message header, such as the frame's own dispatch or tests, has to switch over, and the header can probably go. The thumbnail handler takes ownership of the QImage, so a handler must be registered for it. A test should pin down the ids and arguments each action posts: download gives UM_CAPTURE_ADD with the popup and request id, and OnGone gives UM_POPUP_CLOSED with the request id. It should also check that a thumbnail posted by a popup reaches the installed handler and that the close message reaches the popup center.